Several test helper and test source files do not follow the project's formatting style. Some lines run past the usual column limit, such as the temporary-folder path built in `FolderTest::SetUp` and the `FruCaptures` signature. A nested conditional in `FruText` is hand-aligned in a way the formatter would change. I want these files to match the formatter's output exactly, so that running the formatter leaves no diff and reviews show only real changes. Test behaviour must not change.

In this helper file, `FolderTest::SetUp` builds `folder_` from the temp directory, a steady-clock stamp and a counter, all on one long line. The `FruCaptures` declaration also puts all four parameters on one line. In `FruText`, the chained conditional that picks the FRU line for `kFruShort`, `kFruNoMarker`, `kFruMidLine` or the good case is aligned by hand, and a comment sits between two branches. None of this is wrong in behaviour. It simply is not what the formatter produces, so any later edit near these spots would pick up unrelated whitespace churn.

The fix is to apply the formatter's layout and change no logic. The long expressions wrap at the `/` and after a parameter. The conditional is realigned so the conditions line up and the final fallback sits under them. The edge case I have to watch is that interleaved comment: it must stay attached to the `kFruMidLine` branch, and the order of the branches must not change. Otherwise the short, missing-marker and mid-line captures would be built differently. Every string literal, including the `"bmcupdate-unit-"` prefix and the column-based `std::string(21, '.')` padding, stays byte-for-byte the same.

The companion test files need the same treatment. Their struct-of-cases tables go one field per line and one case per line, and long `EXPECT_EQ` calls get wrapped. The platform test helper's `FinishesWithin` probably should take its `std::function` by const reference, since it only copies it into the thread lambda. To verify, the existing suites should pass unchanged, and a formatter run over these files should report nothing.